Every settings window (Center Information, Center Times, Closed Days, Preferences) repeats the same save-and-close plumbing. Each one has its own try/catch for store errors, its own prompt, its own close(), and its own wiring of the OK button to a private lambda. The copies already differ slightly, which makes behaviour uneven and adding a new editing window tedious. I want these windows to share one save/close flow. Each window should only say how to write its record and what to do once the write succeeds. Load errors and save errors should reach the user the same way everywhere, with no visible change to what gets saved.

Today CenterInfo derives from WorkingWindow and passes a lambda calling saveAndClose() into dialogButtonRow. saveAndClose() reads the line edits into a CenterInfoRecord. It then calls saveCenterInfo and reloads session().center inside a try that catches StoreError and shows it through prompter().error. On success it calls windows().centerSettingsChanged() and close(). loadRecord() has its own copy of the same try/catch. CenterTimes, ClosedDaysWindow and PreferencesWindow each carry nearly identical code. The repeated part is the catch-and-prompt, the early return on failure, and the final close. Only the write itself and the follow-up notification differ.

The plan is to move CenterInfo onto an EditingWindow base that takes a WindowRequest and owns the flow. dialogButtonRow() then needs no callback, because the base can drive the save itself. The window overrides save(), returning true when the record is written. It also overrides saved() for the post-success step, which here is centerSettingsChanged(). I'm assuming the base wraps save() in the same StoreError handling, prompts, and closes only when save() returned true and nothing threw, so save() can let saveCenterInfo and loadCenterSettings throw freely. CenterInfo itself never returns false. The bool exists for windows like CenterTimes, which rejects a bad opening or closing time by focusing the offending box through refuse() and returning false. The load path uses a guarded() helper instead of the local try/catch, so a failed read reports the same way as a failed save.

I prefer splitting save() from saved() over keeping a single saveAndClose() override. The notification must fire only after a successful write, and the base has to sit between them to decide whether to close. If each window still called close() itself, the duplication would just reappear. In the same move, CenterSettings and CenterSetup now come from center/ rather than shell/, so the includes here change too. The constructor signature gains the WindowRequest, so whatever builds these windows, probably the WindowManager, needs a look to pass it through.

Tests should pin down three things. A StoreError thrown in save() shows the error, leaves the window open, and does not call centerSettingsChanged. A successful save updates session().center, notifies once, and closes. A failing readCenterInfo still reports through the prompter and leaves the boxes empty.